When the user switches to a language with a different character set while the scope cursor panel is showing, the panel's main font picks up the new character set at its next layout. The smaller font used for the cursor read-outs does not. If the panel is resized to a new width but keeps the same height, the read-out font is kept because its height has not changed, so it stays on the old character set. The read-outs then show wrong glyphs for the new language. After any relayout, the read-outs should always use the same character set as the panel's font.

At layout the panel builds m_Font for its size, and m_ReadoutFont is derived from it for the read-outs. From the test's expectation that a same-height relayout should still remake the read-out font, I infer that the layout code skips rebuilding m_ReadoutFont when the wanted height equals the current one. I still need to confirm that skip in the layout code. The full font is remade and takes the current charset from the global properties, probably via GetCharSet(). The cached read-out font keeps whatever lfCharSet it had when it was last made.

Resizing to a new width at the same height is the case that breaks, and a language change is exactly what leads to it. One fix is to add the charset to the "is it still valid" check. Simpler and more robust is to always remake the read-out font from m_Font's LOGFONT whenever m_Font is remade. That way every attribute is inherited, the charset and any future ones too, and the cost is trivial next to a layout. I'd rather make m_Font the single source of truth than track more cached fields. The read-out font must still match the panel font's height here; the test checks that readout.lfHeight equals full.lfHeight in this layout.

The test needs a real language with another charset. The "xx" test library reports 238. I set the Language value under HKCU\SOFTWARE\KELO\KV310\Parameter, call LoadLanguage on GlobalProps, and delete the value right away so the registry stays clean. I assert the charset really is 238 so that a missing library fails clearly and not confusingly. First I check that the initial read-out font uses GetDefaultCharSet(). Then I move the panel to 640 wide at the same 70 height, pump messages, and redraw.

The checks are: the full font has charset 238, the read-out font has the same height as the full font, and the read-out font has charset 238. FreeLanguage at the end restores global state for the other tests. It runs only if the assertions before it pass, which is acceptable for this fixture, though I may want a guard.